In the purchase order header, the order date and delivery date fields show the stored digits run together, for example 251224. Other short dates in the application show slashes. These two fields should show dd/mm or dd/mm/yy the same way. If the user types the date with slashes, it should still be accepted and stored as plain digits.

Today `Texto` hands back the raw string member for any text column, and `Toma` only trims what the user typed before storing it. Fecha and FechaEntrega hold four or six digits: day and month, plus the year when there are six. The grid therefore shows those digits with no separators. Because slashes are never removed on the way back in, a date typed with slashes would also be stored with them. I can recognise these two columns by comparing the `Cabecera` pointer-to-member against `&T::Fecha` and `&T::FechaEntrega`. A field name would work too, but comparing member pointers avoids string matching and stays correct if a header label is renamed.

The formatting only applies to strings of exactly 4 or 6 characters. Anything else, including an empty field or a partial entry, comes back unchanged, so a value of any other length is never mangled. On input I strip every '/' after trimming, which makes the stored form stay digits. A test should pin down three things. 251224 should display as 25/12/24, and 2512 as 25/12. Typing 25/12/24 should store 251224. Other text columns should be untouched by either step.